When something goes wrong in the background during scoring, such as the folder for the live page becoming unwritable, the main window has no way to say so without a modal box that halts the scorer mid-game. The status bar should be able to show a persistent, conspicuous warning at its right end, with the full text on hover, that stays up until the problem is resolved and is then cleared. Otherwise a failing live page goes unnoticed.

Today the status bar only holds its fixed panels, and the clock ticks in one of them through a QTimer. There is nowhere to put a message that should linger. The built-in temporary message of QStatusBar is the obvious alternative, but it covers the normal, non-permanent widgets and disappears whenever anything else calls showMessage or clears it. I want the notice to stay until someone clears it on purpose. So I am adding one more label, FNotice, as a permanent widget with a stretch factor of 1. That keeps it at the right end and lets it take up the spare width. It is styled dark red and bold so it stands out, and it starts hidden so an idle bar looks the same as it does now. I construct it in the initializer list before Timer, because that is the order the members are declared in the header.

ShowNotice sets the text and the tooltip, since a long path may get cut off, and then shows the label. ClearNotice empties both and hides the label again. NoticeText exposes the text so tests can read it. A test should check that the notice starts hidden with empty text, that after ShowNotice it is visible with the text and tooltip set, and that ClearNotice returns it to hidden and empty. It should also check that the six panel texts and the clock are unaffected. The code that watches the live page's folder still needs to call these methods. That wiring probably lives elsewhere and needs a look.